The same helper for narrowing a 64-bit number from TagLib into a track's 32-bit field, clamping values outside the range to the nearest end, is copied into several tag-reading sources. Keep one definition used by all, so the readers cannot drift apart.

Right now this file, the Xiph comment reader and at least one other tag source each define their own `clampToInt32` in an anonymous namespace. The bodies are identical: they clamp to the `std::int32_t` minimum and maximum. Because of that, this file pulls in `<limits>` only for the helper. The text helpers header already sits at the boundary with TagLib, so I'll move the function there and declare it beside `cleanTagText`, with a comment saying it takes counts, sizes and bit rates. The `.cpp` gets `<algorithm>` and `<limits>`, and the header gets `<cstdint>`. A separate numbers header would be an extra file for one function, so I'm not doing that.

This file then includes `tags/TagText.h`, and its `<limits>` include can go, though I still need to check that nothing else here uses it. `<algorithm>` stays because it is probably used elsewhere. Every copy has to go at the same time. Otherwise a local copy in an anonymous namespace would clash with the one in `HV::DB` and make unqualified calls ambiguous. A small test should cover values just outside both ends, INT64 min and max, and a value inside the range.